The rules for reading catalogue data (parsing numbers, archive sizes and serials, building a software record from an index section, and the size limits on downloaded bodies) sit mixed in with the download and UI code. They should live in one place of their own so they can be used and tested without the network side.

Right now this header declares ParseNumber, ParseArchiveSize and BuildRecord next to kThumbnailLimit and kThumbnailDeadlineMs, and the .cpp holds their bodies. The deadline is a transfer concern and belongs here. The parsers and the byte limit describe the data format and are not transfer code. The same split is needed in other headers: kCatalogueFileLimit, kMaxIndexSections, ParseIndexSerial, SerialAcceptable, the role names and ReadKeysFile in one, kChangelogLimit in another, and the launcher section helpers in a third. I want all of them gathered in a format-level module. SoftwareRecord and LauncherState also move out of catalogue and launcher into format and environment, so the includes here follow them. Declaring the functions in both places is a poor option because it keeps the coupling.

This is a move only, and behaviour has to stay exactly the same. Tests should pin down these cases. ParseNumber skips leading blanks, takes a sign, and saturates to INT_MAX or INT_MIN. ParseArchiveSize returns -1 for empty text, for text longer than 18 characters, and for any non-digit. BuildRecord builds the fallback download address as base + "deps/" + name + ".zip" when the type is 100, and as base + name/name_build.zip for other types. Every caller probably needs its includes checked so the build still links.